This file has two sets of little-endian read/write helpers that do the same job. One set serves the header code, which works on char buffers, and the other serves the 24-bit pixel row conversion, which works on uchar buffers. The only difference is the pointer type. I want a single set of helpers that both kinds of caller can use, so there is one place to read or change byte-order handling. The bytes the code reads and writes, for both headers and pixel rows, must stay exactly the same.

Right now `le` and `putLe` take `char*` and cast it to `uchar*` before calling `qFromLittleEndian`/`qToLittleEndian`. Next to them, `load32` and `store32` do the same thing for `quint32` on `uchar*`. That second pair exists only because `rowFrom24` and `rowTo24` work on `uchar` rows, and a `uchar*` won't convert to `char*` without a cast. So the duplication comes from the signature, not from any difference in behaviour.

One fix would be to cast in the row functions and drop `load32`/`store32`, but that spreads `reinterpret_cast` into the hot loops. A better fix is to have `le` and `putLe` take `const void*` and `void*`. Both `char*` and `uchar*` convert to those implicitly. As far as I recall, Qt's endian functions probably already have void-pointer overloads, so the internal cast goes away as well. Then `rowFrom24` uses `le<quint32>` for its three words and `rowTo24` uses `putLe<quint32>` for its three stores. I will give the template argument explicitly in `putLe` so the stored width is pinned to 32 bits. That way an expression's promoted type can't change how many bytes are written.

Edge cases: `le` can't deduce `T` from a void pointer, but every caller already names the type. Any existing call site that passes a `char*` still compiles through the implicit conversion. Passing a const buffer to `putLe` was already an error and still is. The packing logic is untouched: four pixels map to three words, with a per-pixel tail loop for widths that aren't a multiple of four. Only the helper names used inside it change. I should still check the other `le`/`putLe` call sites in the file to make sure none of them depend on overloads or on the `char*` form in some way.

Tests should round-trip 24-bit images through write and read, with widths that are multiples of four and widths that leave a remainder of 1, 2 and 3. They should also check the exact on-disk bytes for a known pixel pattern, including the b g r order. Header fields written with `putLe`, such as the pixels-per-metre value, should read back unchanged.